The report engine's page store carries its own loop for writing a whole buffer at an offset, with its own EINTR handling and error mapping. The common library already has a near twin for writing whole buffers to open files. Two copies of the same fiddly write logic can drift apart, for instance in how a write that takes nothing is reported. There should be one shared way to write all of a buffer, reporting the system's error, used by both places, with no change in behaviour.

Today PageStore.cpp has a local writeAt that loops over ::pwrite from a given offset. It retries on EINTR and returns 0, or errno, or ENOSPC when a write takes nothing. It uses that to append each compressed page at m_end, and it turns m_error into text with std::strerror. The common library's shared file helpers have writeAll, which loops over ::write and returns only a bool. The caller in the lock or file code then sets errno to zero itself and rebuilds the same "errno, else ENOSPC" mapping. That is the same logic twice in slightly different forms.

I will widen the shared helper rather than keep the private copy. The shared version will take an optional offset: a negative value means write at the current position, anything else means pwrite from that offset. It will return the int error code and will clear errno itself. writeAll stays as a thin bool wrapper over it, so any other callers keep working. The writeHeld caller then just assigns the result directly. Because the helper header says it is not part of the library's interface, I need to update its comment to say the page store now shares it too. PageStore will include FileHandles.h and use files::systemError in place of strerror, so cstring can go. That function probably already exists in that header; I should confirm it.

One edge case to keep: a zero-byte write must still be reported as ENOSPC, because the full-disk message branches on ENOSPC or EDQUOT. Tests should cover these. A failing write (a full temp folder) must still yield the "piena" message. Writing pages at successive offsets must still round-trip correctly. An EINTR must retry instead of failing.